The goods in/out report values incoming lines (purchases 2001, 9201, 8002) only at their unit price. Under the moving-weighted-average costing method, that disagrees with the stock summary and with re-costed values. The report should follow the account set's chosen costing method, as the summary now does.

Today goodsInOut builds its stockValue expression by hand. For billtypes 2001, 9201 and 8002 it multiplies coalesce(l.num,0) by coalesce(l.unitprice,0). For everything else it uses the signed quantity times coalesce(l.cost,0). The stock summary is moving to a shared rule, incomingUnitValue in stock_summary.h, which reads the costing method from t_param. Under 移动加权平均 it takes the stored cost, and otherwise the unit price. If this report keeps its own copy of the old rule, its figures will drift from the summary as soon as a user switches method.

So I'll include stock_summary.h and swap the hard-coded unitprice term for incomingUnitValue("l"), passed as a second arg next to sign. I'm not rewriting a second CASE here, because one shared definition keeps the triggers and reports in step. Under 最近进价 the result should stay the same as before. A test should compare this report's stock value with t_stocksum under both methods, including a purchase return.